Opening a TCP connection to a peer, with a time-out and a way to stop early, is written twice: once in the identity probe and once in the peer client. The two copies have already drifted apart. The probe tells a refused connection apart from an unreachable one and from a time-out, while the client lumps all of them together. I want a single shared way to connect to a peer that both use, so fixes land in one place. The probe's outcomes and the client's failure messages should stay as they are now.

Right now IdentityProbe::run checks the device's port range and parses its IPv4 address itself, returning BadAddress if either fails. It then calls sock::tcpConnectBegin. If the start fails, it maps sock::lastConnectError to Refused or Unreachable. If the connect is pending, it waits on pool.waitWritable with limits.connectTimeoutMs, reports TimedOut when that is not Ready, and reads sock::tcpConnectError to decide the result. PeerClient has its own connectToPeer that does the same steps with peerEndpoint. That version checks the result with sock::tcpConnectSucceeded, so a time-out and a refusal both come back as Unreachable.

I am moving the probe's richer version into one helper, peerconnect::connect. It takes the device, the time-out in milliseconds, the stop token and an out socket, and returns an optional Failure: BadAddress, TimedOut, Refused or Unreachable. I am not promoting the client's boolean helper, because it throws away the detail the probe needs. The probe's switch maps each Failure one-to-one onto its Outcome. PeerClient::connectFor keeps BadAddress and turns every other failure into peerwire::ConnectFailure::Unreachable, so its user-facing text stays the same. After that, tcpConnectSucceeded has no callers, and I remove it from the socket header and source. The probe's kMaxPort and string_view include also go. I drop the RemoteDevice metatype registration from the IdentityProbe constructor, but first I have to confirm it is registered somewhere else before any queued signal carries a RemoteDevice.

Tests should check the following. A port below 1 or above 65535, or a non-IPv4 address, gives BadAddress. A closed local port gives Refused in the probe and the unreachable message in the client. A pending connect that does not finish within the time-out gives TimedOut. A successful connect hands back a usable non-blocking socket.